The trace benchmarks only measure the engine with flow health on /diagnostics switched off. Now that the engine can publish flow health periodically, and its publishing thread copies the flows under the engine mutex at every tick, we don't know what that costs the trace path. I want a no-event trace benchmark that runs with diagnostics enabled at the shortest allowed period. The setup must return to its normal configuration afterwards so the other benchmarks are unaffected.

Today the `EngineSetup` constructor builds the workflow YAML and writes it through a temporary `ConfigFile`. It initialises the singleton engine with a publish callback that ignores everything. If a node was given, it then initialises again with that node, moving it in, so the flow with a topic gets its publisher. Both the YAML and the node are consumed inside the constructor, so nothing can reload the engine later with a different configuration.

I'll keep the node and the generated YAML as members and move the two-step `Init` into a private `load`. The constructor and a new toggle both call it. Because the engine is a process-wide instance, I reconfigure it in place rather than building a second setup. Enabling prepends a `diagnostics` section with `enabled: true` and `period_ms: 100`, which is the minimum period. Disabling reloads the plain YAML.

A reload probably replaces the flows that `AddCheckFlows` registered afterwards. So I record whether they were added. If they were, I drop the last `std::size(kCheckFlowSizes)` ids from `flow_ids_` and register the check flows again, which needs `<iterator>`. That trim assumes the check-flow ids sit at the end of `flow_ids_`. That is probably true but worth confirming in `addCheckFlow`. Without a node, diagnostics probably have nowhere to publish, and that case deserves a look. The new benchmark switches diagnostics on before its runs and off after them. Toggling off should leave the plain and check flows usable exactly as before, and that is what a test should verify.